Filling shapes is slower than it should be, and the cost sits in two hot inner loops. Painting a horizontal span of pixels wider than one byte copies the colour through a memcpy whose length is only known at run time. The ellipse row-width routine always does its exact test in 128-bit integers with a long double estimate, even for ordinary small ellipses. Drawing ellipses and boxes should get faster for all common pixel sizes and ellipse sizes. Every pixel must stay exactly where it lands today, including for very large ellipses.

Today `Painter::span` special-cases a one-byte pixel with memset. For every wider pixel it loops, advancing by `bpp_` and calling memcpy with `bpp_` as the length. Because that length is a runtime value, the compiler probably can't turn each copy into a single store, so every pixel may cost a library call. `ellipse_half_span` folds v to its absolute value and returns -1 when v exceeds h. It then takes a long double estimate of u, adjusts it up and down, and decides with an `inside` test that multiplies in `__int128`. Every row of every ellipse pays for wide arithmetic, even though nearly all ellipses are small.

For the span, I want the pixel size to be a compile-time constant inside the loop. I'll add a private template `fill<N>` that does the same memcpy loop with a constant N, and switch on `bpp_` to pick it: 1 keeps memset, 2 and 3 get their own instances, and the default goes to 4. That default assumes `bpp_` is never above 4, which fits the four-byte `px_` array, but I should check the constructor to see what values `bpp_` can really take. Unrolling by hand or writing wider words is possible, but fixing N already lets the compiler do that, and it keeps the code simple.

For the ellipse, the correctness argument is already in the loop. The estimate is only a starting point, and the exact `inside` test moves u to the largest accepted value, so a less precise double estimate only costs an extra step or two. What has to stay exact is the integer test. I'll make the body a template over the wide integer type and the real type, and route to `int64_t`/`double` when both w and h are below 2^15. Otherwise it falls back to `__int128`/long double. The overflow bound needs care. The largest sum compared can go slightly above w²h², and with w, h < 2^15 that stays under 2^61. u can go one past the true answer during the `inside(u + 1)` probe, but u ≤ w keeps u²h² near w²h², so well within 64 bits. The comment can claim "under 2^62" safely. The v < 0 fold and the v > h early exit stay in the wrapper, so both paths see the same inputs.

Tests should check that both spans and ellipses come out pixel-identical to before. For spans that means pixel sizes 1 through 4, and a 3-byte pixel is the case where a wrong stride would show. For ellipses, compare `ellipse_half_span` across the threshold: w or h at 2^15 − 1 and at 2^15, plus degenerate cases with h = 0, w = 0, v = ±h and v = h + 1. The results must match an all-128-bit reference.